The concurrent-calls test suite still runs against the GIF sample plugin, which is being dropped from the supported sample plugins. The suite should cover only the formats that remain, so it keeps building and does not test a plugin that is gone.

ConcurrentCallsTest is a parameterised suite instantiated as SamplePlugins over a list of format kinds. A protected helper maps each kind to a corpus built from SampleFiles generators. For "gif" it returns a corpus of one SampleFiles::gif(9, 4, 5) sample. Once GIF support leaves the plugin set, that instance either fails to load a plugin or exercises something that no longer ships. I could keep the "gif" value and skip it at runtime, but that leaves dead branches and a skipped test nobody will revisit. So I'll drop both the "gif" value and the matching branch in the corpus helper. Removing only the value would leave an unreachable branch, and removing only the branch would send "gif" to whatever the helper does for unknown kinds.

The other kinds stay as they are: mp3, gz, tar, zip, png, jpeg, mpg and isomedia. Test names come straight from the parameter string, so their names are unaffected. I still need to check whether SampleFiles::gif is used anywhere else, and remove it if this was its last caller. The real check is that the suite compiles and the eight remaining instances, including ADroppedCallTeachesNothing, still pass.